Startup is slower than it should be because the window icon is drawn too early. Today the app paints the brand mark at seven sizes while the theme is applied, before any window is on screen. Some desktops then also render every size of the icon the moment it is set. The icon should be set only once the first frame is visible. It should be drawn lazily, at whatever size is requested, on a transparent background, and still report the usual window-icon sizes up to 256 so desktops can pick one.

Right now BrandMark::icon() loops over 16, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, paints the mark into it with BrandMark::paint, and adds it to a QIcon. That work runs inside AppTheme::main, on the path to the first frame, and the icon then holds all seven pictures for the life of the app. The cost has two parts. We rasterize eagerly, and some desktops pull every size as soon as setWindowIcon is called.

I want to fix both parts. First, I'll give the icon a small QIconEngine subclass that paints only when asked. Its paint forwards to BrandMark::paint. Its pixmap goes through scaledPixmap, which allocates size times scale, sets the device pixel ratio, fills transparent, and paints into the logical rect. I need to return early if the pixmap is null, because an empty size must not reach a QPainter. availableSizes still lists the same seven sizes, so a desktop that enumerates them picks one as it would from a stored set. Engines need clone and key, and clone can return a fresh instance since there is no state.

Second, the engine alone doesn't stop desktops that render every size on set. So setWindowIcon moves out of AppTheme::main into a new AppTheme::afterFirstFrame. The startup code connects that to MainApp::firstFrameDrawn. The test should pin down three things. The app icon is null before show and becomes non-null after. availableSizes includes 256x256. At 16, 48 and 256, the pixmap has the requested size, a transparent corner, and the mark's blue at side/8 across, halfway down.